Listing the subkeys of a classes-root key whose name is invalid (for example, one containing a newline) should simply return nothing. It must not misbehave. A key that cannot exist should also be reported as absent, the same way invalid names are already rejected when setting values.

For `RegRoot::ClassesRoot`, `Registry::SubKeys` builds the merged view from `Software\Classes` under `CurrentUser` and `LocalMachine`. It dereferences whatever `Resolve` returns for each of those without checking it. `Resolve` probably returns an empty result when the path is missing or rejected, as with a name containing a newline. The other branch already guards with `if (auto t = Resolve(...))`, so the classes-root path is the odd one out. I'll loop over both roots and call `list` only when the resolve succeeds. Because keys compare case-insensitively, writing `Software\Classes` once for both roots should not change which key is found.

The test should check that `SubKeys(HKCR, "bad\nkey")` is empty and that `KeyExists(HKCR, "bad\nkey")` is false. `KeyExists` on the classes root still needs a look to confirm it handles the same input. Along the same lines, `Machine::ToHost` should return an empty string for any path with an embedded NUL, and the mapping table needs a case for that.